The "width × height" pairs in the advice and check messages are built by separate private helpers in several files: one in the split advice, one in the sizing advice, one in the level checks. All of them produce the same "160 × 96" form. That form should be defined in exactly one place, so every message shows sizes identically and a change to the format reaches all of them.

In this file, an anonymous-namespace sizeOf joins two strings with " × ". adviseSplit uses it for the fractional tile size built from quotientText and for the suggested split and resulting tile size built from numberText. The sizing advice and the level checks each define their own integer sizeOf, and one of those calls num instead of numberText. The copies agree today, but nothing keeps them in step. I am moving the format next to numberText and quotientText as two sizeText overloads: one takes int64_t values, and one takes already formatted strings, which is what this file needs because its widths can be fractional text like "19,2". A single int64_t version would not work here.

Every call site must switch to sizeText and the local copies must go. The int32_t arguments in the other files convert to int64_t, so overload resolution should pick the numeric version without ambiguity. The output must stay byte-for-byte the same, with a space on each side of the ×. A test should pin down "160 × 96" from the integer overload and "32 × 19,2" from the string overload, plus the full adviseSplit text for a tileset that does not divide evenly.